When a forest holds several malformed trees, the fault reported depends on how the scratch size is computed, not on tree order. Today, sizing the catsplit scratch checks every tree's struct first, so a bad later tree can be reported before an earlier tree's own fault. Faults should come out tree by tree, in order. A tree without categorical splits should also end up with no value-set rows recorded.

Right now catsplit_rows calls tree_struct on every tree, and that check raises on the first tree that is not a proper struct. It runs before the reading pass, so a forest where tree 2 has a bad value set and tree 5 is not a struct reports tree 5. The sizing pass should only count rows. It must raise nothing. It should skip a cell that is null, not a struct, not 1-by-1, or that has packed sets. For the others it should add half the numel of a catsplit field, and only when that field exists and is a cell. Then the reading pass reports each tree's faults in tree order. The count may be off for a malformed tree, but that tree fails in the reading pass anyway, so only the count for valid trees has to be right.

In read_value_sets, a tree with no negative var currently returns and leaves tree.M as it was. I want to set it to 0, because no walk reads a set and none is read here. A test should build a forest whose first tree has an earlier fault and whose later tree is not a struct, and check which tree the error names.